One very large object's edge list and screen clusters are built by a single thread, even when worker threads sit idle. This makes the object a bottleneck in frames that contain it, and its fresh buffers are all first touched by that one thread. We want all workers to share the build of one object. The result must stay exactly the list the single-thread build gives, edge for edge, cluster for cluster, box for box, whatever the number of threads.

Today CalcMeshEdgeClusters builds the whole edge list and clusters for one object on the calling thread, using a work record. Across many objects this parallelises well. For one huge mesh it does not. The build already has chunked stages, and its sizing step fills the camera, screen, flag, normal and box arrays with zeros. That first touch is page-faulting work, so I want it split into separate items too, instead of one item doing every resize.

I will put a shared build object beside the function. Every thread calls Help on it, and Take hands out a list with its clusters and edge count. The work is cut into chunks of faces and of vertices and merged in index order, so the output cannot depend on which thread ran which chunk. I prefer this to splitting the mesh into independent pieces and joining their clusters afterwards, because that would change edge order and pairing and so break equality with the serial result. Errors must reach every helper, as the header promises.

The edge cases are chunk sizes from one face up to larger than the mesh. Other risks are edges that pair across chunk borders (same-direction and three-face edges), faces with a repeated vertex, the bucket order of open edges, and empty meshes or a missing scene. The tests should compare against the reference build for chunk sizes 1, 7, 100 and 1<<20. In the threaded test, each of 1, 2, 3 and 8 workers helps build a fresh random mesh with chunks of 512, three times, and the result must equal the serial CalcMeshEdgeClusters list. A benchmark measuring process CPU time should show what the helpers cost.